The completion dialog's frame layout and OK button are sized with bare twip numbers: 240, 180, 360 and 1200. Each one is converted separately, and each conversion repeats the same call. It is hard to see which spacing each number controls, and the value that appears twice is easy to change in only one place. The dialog should look exactly as it does now. The wish is that the sizes are named and read clearly, so later layout tweaks are safe.

Right now frmDone builds its frame layout with the content margins set to TwipsToPixels(240/180/360/180, *this). The spacing reuses 240, and the OK button gets a minimum width of TwipsToPixels(1200, *this). The 240 is both the left margin and the gap between the picture and the texts. The 180 is both the top and the bottom margin. Nothing in the code says so, and a reader has to guess what each number is for. The file already keeps tuning values as named constexpr values in the anonymous namespace, such as kTextPoints and kBelowMiddleTwips, so I'll follow that pattern. I'll add constants for the frame side, the frame ends, the space right of the texts and the button width.

To stop repeating ", *this" on every call, I'll define a small local lambda, px, that captures this and forwards to TwipsToPixels. I'll keep it local rather than making a new helper, because it only makes sense inside this constructor where the widget already exists. Every value has to stay the same: margins of 240, 180, 360, 180 twips, spacing of 240 and a button width of 1200, so the on-screen layout is unchanged. Nothing else in this file's behaviour changes. The new include of QMouseEvent in another file is unrelated to this cleanup. A test, if any, should check the frame layout's margins and spacing and cmdOK's minimum width against the pixel values the old numbers gave.